The PDF reader runs its own hand-written zlib inflate loop for FlateDecode streams. That loop duplicates the deflate decoding the ZIP reader already relies on. PDF streams should be inflated by the same shared decoder, under the same output cap and the same error reporting, so there is one place to maintain and fix.

Today the shared codec header offers only raw_inflate, which is raw deflate with no header, plus crc32_of. In the implementation, InflateStream always calls inflateInit2 with -MAX_WBITS. PDF FlateDecode data is a zlib stream with the two-byte header and Adler-32 trailer, so raw_inflate cannot decode it. That is why inflate_zlib_capped calls zlib directly, with its own 16 KiB buffer loop and its own cap check. I will add a sibling declaration, zlib_inflate, with the same signature and the same RawInflateResult. A flag on raw_inflate would also work, but it would make ZIP callers name a mode they never care about.

In the implementation, InflateStream takes the window bits as a constructor argument. The existing body becomes a private inflate_stream helper, and both public functions call it: -MAX_WBITS for raw deflate, MAX_WBITS for zlib. inflate_zlib_capped then calls zlib_inflate and treats any status other than ok as failure, so the zlib include can come out of the PDF reader. The header comment should also mention the PDF reader. Tests should cover a FlateDecode stream that decodes exactly, one that is refused for going over the cap, and raw_inflate still decoding ZIP entries as before.